Pulling metadata out of a detail page is slow on large pages, especially Persian ones. For the page-wide fields (duration, release and publish dates, age rating) and for the label fallback, every pattern is run across the whole page text, even when the page never contains the label word the pattern starts with. Most patterns fail this way on most pages, so time goes into scans that cannot succeed. Extraction should get faster and give exactly the same values as now, including which match wins when a label appears more than once.

Right now `labelSearch` already skips lines that lack the pattern's `requiredPrefix` word, using `line.find(word)`. When no line matches, though, it falls back to `firstGroup(pattern, sources.pageText)`, which starts the matcher at offset zero over the whole page. `fillMeta` does the same for `p.duration`, `p.releaseDate`, `p.publishDate` and `p.ageRating`. So a page with no duration label still pays for a full unanchored regex pass, four or five times per page. Plain `find` is also slow on Persian text, where the first byte of a word repeats constantly. A fast `base::findText` exists for that case.

My plan is one helper, `pageSearch`. It takes the required word, finds its first occurrence with `base::findText`, and returns nothing when the word is missing. Otherwise it calls `RE2::Match` from that offset to the end with `UNANCHORED` and returns group 1. This is sound because any match of a pattern that begins with a literal word must begin at an occurrence of that word. Nothing before the first occurrence can match, and the leftmost match is unchanged. I considered slicing the page at that offset and passing the slice to `firstGroup`. Passing a start position instead keeps the full text as context. I still need to confirm how RE2 treats `^` or `\b` at a nonzero start position. When the word is empty, the search starts at zero and behaves as before. For the per-line filter I'll swap `line.find` for `contains`, which is probably built on the same fast search.

Edge cases come down to `requiredPrefix` being honest. It must return only text that every match really starts with, never a prefix under case folding, inside an alternation, or followed by an optional quantifier. That is worth re-reading. I also need to check that returning group 1 through `std::string(data, size)` agrees with `firstGroup` when the group takes no part in the match.

Tests should compare `pageSearch` against `firstGroup` for the same pattern and page. The cases are: the word absent, the word present but the pattern failing there while matching at a later occurrence, the word near the end of the page, Persian text, and a pattern with no literal prefix. `findText` itself gets its own check that it answers exactly as `std::string_view::find` does, including at the edges of `from`.